The report previews misbehave in three ways. When several previews are on screen (after pressing Next) and one is closed, the File, Units and Window menus stay greyed even though a preview is still showing. When the user restores a maximised preview to normal size, Next and Previous then show the other reports at normal size instead of the state the run opened them in. When the last preview is closed, or Close All is pressed, nothing sensible gets focus. Focus should go back to the window that started the run, and to its Report button or the control that had the cursor.

Today `ReportsPreview::formUnload` looks at the other open previews and gives the menus back only when none of them is still visible. The idea was that a preview still on screen keeps the menus. In practice, after Next has put A and B on screen and the user closes B, A is still shown, so the menus stay greyed. They come back only once A is closed too. The same routine also does nothing about where activation goes once the last preview has gone, so the user is left wherever the MDI area happens to land.

For the menus, I'll always re-enable them in `formUnload` and let whichever preview the area activates next take them again. That activation probably already disables the menus through the existing path, but I should confirm it. At unload time the area has not yet picked its next active subwindow, so I can't decide anything about activation then. I'll defer a check with a zero-delay `QTimer::singleShot` parented to the window registry. It walks `openPreviews()` and finds whether a shown preview is the area's active subwindow. If one is, it leaves things alone. If none is, it makes sure the menus are enabled, and if no preview is left on screen at all, it hands activation back to the launcher. I'll wrap both the deferred call and the hand-back in `vb::SkipFailure` like the neighbouring code, so a failure there can't break closing.

The launcher needs recording. It is the form that started the run and the control to give the cursor back to. I'll keep it in function-local static `QPointer`s so a form or control deleted in the meantime reads as null. A small exported setter lets the callers register it. The Reports tab command sets the TabForm and its Report button. `PrintCurrentScreen` sets the printed form and the focused widget, but only if that widget belongs to the form. Going back must be defensive. The form has to be null-checked, still in `openForms()`, and have a visible frame. The control gets focus only when `screens::formOf(control)` is that form. Otherwise I do nothing, rather than activate a window the user already closed. Close All always returns to the project window, so it re-registers the TabForm with no control when the launcher differs, then activates it after `showNormal`.

For Next and Previous, `ShowListed` is called with `FrameOf(this)->isMaximized()`. So if the user restores A and presses Next, B appears normal even though the Reports tab opened the run maximised. The old comment wanted to avoid File > Print previews being resized under the user, and following the window being left was one way to get that, but it follows user resizing too. Instead I'll record the state the run showed its first window in. I'll add a global `ReportWindowsMaximised` that `ShowFirst` sets and that both paging methods pass on. File > Print then stays normal and the Reports tab stays maximised, whatever happens to individual windows. The comment on `ShowListed` should say this.

Edge cases to keep in mind. Several runs overwrite the launcher and the maximised flag, which is fine because they describe the latest run. A preview that is made but hidden must not count as shown, so the visibility test goes through the frame as `FrameOf` does. The deferred callback may run after more previews have closed, so it must re-read the state rather than capture it.

Tests should pin down three things. With A and B shown, closing B by its close box brings the menus back while A is still the shown preview. After restoring A, both Next and Previous show their window maximised. Closing the last preview, or Close All, activates the project window with the Report button focused. The header gets declarations for the setter and the flag.